Trace and warning output in the log converter carries text taken straight from audit records: the raw line, the type, the operation and the status word. A process inside a container can choose that text. Today every call site has to remember to escape it and to check whether tracing is on. That is repetitive, and any new trace that forgets leaves raw control bytes in our logs. Every log entry should show control bytes escaped no matter who writes it. A trace message should be written as plain text, and should print nothing when tracing is off.

Each trace site in LogConverter (eventTypeOfLowered, statusTypeOf, parseSteps) repeats the same steps. It tests trace_, wraps each record-derived piece (type, word, lowered, line, operation_) in escaped(), then calls trace. The one place that forgets either step leaves a hole: raw bytes reach the log, or the string is built while tracing is off. In "Unknown event type", for example, type goes in unescaped while operation_ is escaped. The need is to move both duties out of the call sites. The logger is to escape control bytes in every entry, and trace itself probably returns early when trace_ is false. I need to confirm that trace does this before dropping the guards. Otherwise traces would start showing up by default.

I prefer this to a helper that escapes at the call site, such as a "traceEscaped" wrapper. A helper still has to be chosen at every call and can be skipped. Escaping at the logger covers the status warning, the traces and anything added later. Once the guards go, the call sites pass string_views only, so a disabled trace costs little: nothing is escaped or copied before trace decides to drop it. The comment above the status warning loses the word "escaped" and instead points to the logger. I still need to check whether the warning text built with concat calls escaped() itself. If it does, that call should go too, or the entry gets escaped twice and backslashes double up.

Other changes: the logger's write path has to escape every entry, and any remaining escaped() call sites in other files need the same review for double escaping. A test should feed a line whose type, operation and status word carry control bytes and a backslash. It should then check that each trace and the status warning show those bytes escaped exactly once, and that with tracing off no trace entry appears at all.